When the install folder's name ends in a double-byte character whose second byte is 0x5C, such as 表 or ソ, some parts of the tool treat it as already ending in a backslash. Files are then written or deleted beside the folder instead of inside it. Every place that prepares a folder should add the separator in the same, correct way.

In this file, ReadFolder already gets it right. Its local EndsWithSeparator uses Common::FindLastBackslash, which steps over double-byte characters, so a folder read from the script that ends in 表 still gets a backslash. Other callers do not. The run's FolderWithSeparator and CTempFile::Create rely on Common::EndsWithBackslashByte, which looks only at the last byte, and the e2e helper has its own byte check. With 表 at the end, the run would delete "game表a.bin" next to the folder. Rather than fix each copy separately, I am moving the character-aware check into Common as EndsWithBackslash and adding WithTrailingBackslash, then removing EndsWithBackslashByte.

Here, ReadFolder still adds the separator only when the text read is non-empty, and it now calls the shared helper, so the local function goes away. Tests should cover 表, ソ, ソソ, 表 followed by a real backslash, a lone backslash and the empty string, plus a run into a folder ending in 表.